When the pile-head stiffness analysis stops at the iterations limit (runtime error RUN00045), the report and the message file always say "Please increase the maximum iterations allowed and repeat the analysis." That is sound when the limit is small. When the user already allows 1000 iterations or more, it is poor advice: more iterations rarely help. Past that point the block should say so, and name the likelier causes instead: a convergence tolerance that is too tight, or pile-head loads for the stiffness matrix that push the pile beyond its capacity.

Today `Write_Step_Failure` handles any step that reaches `g_Options.i_IterationsLimit` and is not beyond the critical thrust. It stops with runtime error 45 and writes the step head, then a single fixed line asking for more iterations, to both the message file and the report. The existing test `AStepAtTheIterationsLimitIsRuntimeError45` pins that text. It sets a limit of 5 (a linear pile cannot finish before its sixth iteration) and checks the block in both files: ten message lines, the report line at index 5, and the RUN00045 line at index 8.

The problem is that the advice ignores the limit the user chose. Someone who already allows 1000 iterations and still fails to converge is almost certainly facing something other than too few iterations. Either the tolerance cannot be met, or the loads take the pile past what it can carry. Telling that user to raise the limit again wastes runs. So the advice has to depend on the limit. Below 1000 I keep the current sentence. At 1000 or more I write four lines: "The analysis has reached the iterations limit of 1000. More iterations are not likely to give a solution: …", naming the tolerance and the pile-head loads of the stiffness matrix.

I could hard-code the comparison inside this one writer. Other analyses, pushover and buckling probably among them, have the same failure block, though that needs a look. So I prefer a small predicate, `fn_More_Iterations_Advised`, that decides whether more iterations are worth advising, and call it here. That keeps the threshold in one place. While I am in `Write_Step_Failure`, I also take the note from `Last_Iteration_Stiffness_Text` for steps not beyond critical. It only adds text when the last stiffness is not positive definite. For the linear pile in this test it should probably add nothing, so the line counts below should not move, but I will confirm that.

The boundary needs care. The limit of exactly 1000 must take the new wording, "at or above", and the test should sit right on it. The iteration count in the head is one past the limit, so "Iteration Count = " must read `limit + 1`, not a fixed 6. The advice now varies in length, so every position after it shifts. The RUN00045 line moves to `5 + advice + 2`, and the message file holds `9 + advice` lines rather than a fixed ten.

For the test, I turn the single scenario into a table of two cases. The first keeps limit 5 with an ordinary tolerance of 1e-5 and expects the old sentence. The second uses limit 1000 with a tolerance of -1, which no iteration can ever satisfy, so the step must run to the limit. I set the tolerance explicitly in both cases so neither depends on what the other left behind. Each case needs its own `test::RunFileCapture` and a fresh `SetUp()`, because the error number, `g_reported` and the options are shared state, and a second run on top of the first would mix the files. `SCOPED_TRACE` on the limit says which case failed.

The assertions should pin down four things: the head lines, the exact advice lines as a vector slice of the report, and the RUN00045 line after them. The fourth is that the message file repeats the report block from its first line through the end of the advice, after the step's progress line. A thousand iterations on a small linear pile should stay cheap. A comment above the test states the rule so a reader sees why two limits are tried.